Guides made only of text blocks, such as the program's FAQ, currently come out of the PDF with an empty table and a "Nenhum registro a relacionar." line under the text. A document with no table should show its blocks and nothing else, so the guides read cleanly.

The page renderer opens the page, draws the title block and each entry in d.blocos, and then calls Tabela(d.tabela) every time. A guide fills in only titulo, versao and blocos, so its tabela has no columns. Probably the empty-table path inside Tabela then writes the "Nenhum registro a relacionar." notice. That notice makes sense for a report whose table has no rows, but it does not belong in a document that never had a table.

I will skip the call when d.tabela.colunas is empty. This matches the guards the code already uses for hashGeral.campos and assinaturas. I will not change Tabela itself, because a table that has columns but zero rows should still show the notice. For the test, I will build a DocumentoRelatorio with only blocks, run GeraPdf, and check that the block text appears in the PDF and the notice does not.